For files with embedded zlib streams (PDFs, git packs and loose objects), the size estimate always returns 0, so the caller falls back to the file's own size. These files inflate to much more than that. A PDF manual's streams grow about fourfold, so the estimate is far too low, and the output ends up cut into roughly four times as many blocks as it should be. The estimate should reflect how far the embedded streams actually inflate, while staying cheap and bounded for large files, and it must never write to the payload.

Today `estimate_embedded` ignores its arguments and returns 0. The comment says the file's own size is then the guide. That is fine for a container that holds mostly raw bytes. For a PDF or a git pack, though, most of the bytes are deflated streams, and once inflated they take up several times the space. Block sizing that relies on the raw size underestimates badly, so a PDF manual gets split into about four times too many blocks. The root problem is that nothing in these containers records how big a stream inflates. The only way to learn it is to inflate.

I don't want a second inflate loop. `StreamCollector` already knows how to find stream starts through the container walkers, and `inflate_at` already inflates under a work bound. So I'm giving the collector a mode. In `kKeep` it behaves as it does now. In `kSample`, `offer` adds `raw_len` and the inflated byte count to running totals and returns `end` right away. It skips the miss/hit heuristics, the search for reproducing parameters, and the spool. To make that work, `inflate_at` needs to count what it inflated whether or not it holds the bytes. I'm adding an `inflated_` counter that resets on each call and grows by `got` per piece. Setting `held` to true only in `kKeep` means a sample never buffers plain bytes. The constructor gets an optional work budget so the sampler can use a fixed cap in place of `kWorkFactor * size + kWorkSlack`.

The container dispatch now lives only in `xf_embedded`'s switch, and the estimate needs the same dispatch. I'll pull it out into a `walk` function that returns false for `kNone`. Then `xf_embedded` becomes `walk(...) && finish(meta)`, which behaves the same as before, including the false result for an unrecognised container.

For the estimate, I sample only the first `kEstimateWindow` bytes (1 MiB), with at most `kEstimateWork` (64 MiB) of inflation work. The collector and walker are given `window` as the size, so a stream that runs past the window fails to inflate and isn't counted. The sampler therefore sees only complete streams, which is what the class comment promises. The sampled window's expanded size is `window - raw + plain`, and I scale that ratio up to the whole file. To avoid overflowing `sampled * size` in 64 bits, I split it as `sampled / window * size + sampled % window * size / window`. The remainder is below `window`, which is at most 1 MiB, and `size` is at most 4 GiB for anything that can be transformed, so the second product fits. If nothing was sampled, or the file isn't a known container, the function returns 0 and the old fallback applies.

A few pieces need dummies: a `Progress`, a `Spool` built from an empty string, and an `XfContext` with `payload_limit` set to the work cap. Neither is really used in sample mode, because `held` is false. I still need to check that constructing a `Spool` this way touches no file, and that a default `Progress` is acceptable. The estimate isn't cancellable. It's bounded instead. One edge case: a git pack cut off at the window may have a header the walker rejects. That just leaves the sample empty, and the result is 0.

Tests should check several things. A PDF with compressible streams gets an estimate well above its size. A non-container returns 0. A file smaller than the window scales exactly. A stream that crosses the window boundary isn't counted. The estimate leaves the spool untouched. The output of `xf_embedded` is unchanged.